The settings file reader accepts far more than the writer ever produces. Values such as "0x10", "77abc", "nan" or "3e38" get partly read. Out-of-range values are taken as they are. The colour-matrix lines never count as failures, and the camera model row is not checked at all. Each line should be accepted only when it holds its value in the writer's own notation and within the range that the file's camera model allows. Any other line should fail on its own, reporting its line, key, text and reason. A file comparison should cover only the lines actually read, and should check the Camera ID String only in factory mode.

The line table currently does two jobs in each LineRead value: it says where the value sits and what it looks like. NumberAfterKey and IntegerAfterKey skip to the first character that can begin a number. That works until a key has a digit in it, which is why SB1 and SB2 need IntegerAfterColon passed through an extra parameter on mainInt. The matrix lines use RealAfterColon for the same reason. WDS is written out by hand as an Int field read with NumberAfterKey. Each entry also carries a `counted` flag. The matrix entries set it false, so a broken K[...] line never counts as a failure. The model row is R::Skip and not counted. The text lines are counted only when they are not Skip.

The reader is moving to finding every line after the first two by its key, and taking the value as the text after the key's colon. With that in place, "after key" versus "after colon" no longer means anything. What the table still needs to say is the notation to accept. So I'm replacing the modes with Skip, Whole, Decimal, DecimalCut, Text and ModelRow, as the header describes. SB1 and SB2 then become plain mainInt calls. mainInt drops both the read and the name parameters, since the callers I have pass only the read mode. The matrix lines become Decimal, the defect lines Whole, the ID strings Text, and WDS becomes advInt with DecimalCut. WDS is still written as an integer but read as a real and cut toward zero.

I'm dropping `counted` instead of adding a second "strict" flag next to it. Every line that is actually read should count when it fails, and lines that are passed over are already marked Skip, so the flag carries nothing the read mode doesn't. The model row gets its own ModelRow mode instead of Skip. That lets the reader reject a model index that doesn't exist, and it means the diff has to leave ModelRow out explicitly alongside Skip.

Range checking depends on the model, so the reader has to take the limits from the camera's settings table and not from this file. A shutter value of 626 must fail when the longest shutter is 625 lines, for example. The firmware and FPGA version lines stay Skip. The header and comment stay purely positional, with no key.

The comparison needs two more things. First, a set of the lines that were read, so that a line which failed, and so filled nothing, is not reported as a difference. Second, a way to recognise the identity line. The camera ID string names the unit, so a comparison outside factory mode should not hold it against the file. I'm adding SettingsLineIsIdentity keyed on the "SNO" name, not on a table index, so it survives any reordering. The diff skips that line when g_prog_type is 0. Any other callers of DiffSettings still need a check to see whether they should pass the read set.

The tests should replace one line at a time and assert exactly one failure, with the right line number (index plus one) and the right reason. The cases are: hex in a whole number and in a real; trailing letters; "nan"; an exponent; a bare sign; an empty value; values above range for ints, reals, percent and degree settings and below range for a real; a matrix value of 4.00 against the 3.992 limit; MFI set to 2; SHS at 626; a 17-character ID string; a tab inside the customer ID; and model index 13. The failure text should spell out the range, as in "ALC Level takes 20 to 255", so the reasons are pinned down as well as the counts.